The raised stop of "quorlix-gui" is tested against one race only: a process id that is freed and reused by another user's program between the look-up and the signal. A second race has no test. The caller's own program is found and then executes a set-user-id program that takes root for all its ids before the signal is sent. The stop must not signal that process, because it no longer belongs to the caller. The stop itself must still end successfully. I want this pinned by a test so that a later change to how the stop signals cannot quietly break it.

The existing test, AProcessIdReusedByAnotherUsersProgramIsNotSignalled, builds its race by hand. It fills a 4096-byte pipe so that only FIRST_LINE still fits. It then forks a stopper and points its stderr at that pipe. The stopper drops to the sandbox user as its real id and keeps root as its effective and saved ids, the way a set-user-id program would. It then calls kill_process("quorlix-gui", "/") and expects 1. The test waits until the pipe is full and writing_its_error sees the stopper blocked. Only then does it change the scene, and afterwards it drains the pipe until the stopper exits. All of this sits inline, with step codes 11–13 for setup and 16–17 for the ending. It polls through a file-local await that waits up to 60 seconds in 5 ms steps.

The new case needs exactly that held stop, so copying the block would double a delicate setup. I'll move it into a small class in the anonymous namespace. Its start() returns 0 once the stop is held, or the failing step 11, 12 or 13. Its release() returns 0, 16 or 17. I keep the same codes so the old test's expectation message stays true. The old test keeps its call order: release first, then check whether the other program still lives, then kill and reap it. I'll also drop the local await and use raised_sandbox::await. I still need to check that it exists there with a comparable timeout and polling, and add it if not.

The new test, AProgramThatTookOtherIdsAfterTheLookUpIsNotSignalled, skips when the sandbox is unavailable or /usr/bin/setpriv is missing. It copies setpriv into the installation as take-root, owned by root and mode 04755. Set-user-id only works where the sandbox allows it there. The caller's program is /bin/sh copied as programs/quorlix-gui. It blocks reading a fifo and then execs take-root with --reuid=0 --regid=0 --clear-groups /bin/sleep 600. Inside the sandbox the installation is reached through quorlix::build::install_folder, so take-root's path is built from that. The fifo is 0666 and the base folder 0755, so the sandbox user can reach both. mkfifo and chmod need sys/stat.h.

There is an ordering issue. The shell has to show as "quorlix-gui" before the stop starts, otherwise the look-up has nothing to find; a failure there is code 10. After writing to the fifo, I wait until the process shows as "sleep" and its status has the line Uid:\t0\t0\t0\t0. Only then do I release. The release happens even if that wait fails, so the stopper always ends, and the program is always killed and reaped. A failed id change reports 14. That check goes before the release result, so a setuid-blocked sandbox gives a clear reason instead of a confusing 17.

The test pins three things. The stop still exits 0, meaning kill_process still reports one process found even though the signal no longer reaches it. The program is still alive afterwards, which is code 18 if not. The kernel's permission check happens at send time, so it is what keeps the signal from reaching the process. This mirrors the processor's recovery, which takes root before taking the installation's lock.

I'm not adding a skip for an unusable pid the way the reuse test skips on 14. Here 14 means the scene failed, and that should show as a failure.